The status line's column count is only cheap when the caret moves right along a line. Moving left, for example holding Left Arrow on a very long line, makes it recount from the line start on every step, which can make the editor sluggish. Moving back along a line should be as cheap as moving forward.

Today statusLineText keeps a cache of the last counted place in statusColumn_: the editor, the line start, the position and the column there. It reuses that only when the caret is at or after the cached position on the same line. Any step back fails the last.position <= caret test, so charactersIn runs over the whole stretch from the line start to the caret. On a long line that makes each leftward keypress cost the full line prefix. The fix is to drop the <= caret requirement from the along check. When the caret sits before the cached position, I take last.column minus the characters between the caret and last.position. That is symmetric with the forward case, and the counted stretch stays as short as the move.

The premise is the same either way: the line start is unchanged and nothing before the cached place has changed. I assume whatever invalidates statusColumn_ on edits still covers both directions, and I should check that. The last.position >= start guard stays, so a cached position before the current line start still forces a full count. I update the comment to say the count goes forward or back. A test should pin down that moving right, then left, then right on one line, including over multibyte or combined characters, gives the same columns as a fresh count from the line start. Moving back to the line start exactly should give column 1.